Several places convert rows of 24-bit blue-green-red pixels to 32-bit pixels with the fourth byte opaque, each with its own loop. One of them, the BMP decoder, uses an unaligned four-byte trick. These copies should share one tested conversion so they behave the same and can be tuned in one place.

In the BMP decoder, TwentyFourBitRows walks each file row. For every pixel but the last it copies four bytes with memcpy, ORs in `opaque` and stores four bytes. That is sound only because a following pixel's byte always sits after the current one, which is why the last pixel goes through Store and Bgra with 255 instead. The document loader's CRaster path does the same job byte by byte into a bottom-up destination. The save paths do the reverse, dropping the fourth byte. I want one shared helper in a pixel_rows header that takes a source row, a destination and a pixel count. That header probably also holds the reverse BgraToBgr. With it, each call site becomes a single call per row, and the last-pixel edge case lives in one place.

The helper must not read past the 3×width source bytes, because a file row may end exactly at the buffer's end. It must write exactly 4×width bytes with the fourth byte at 255. Width 1 matters, since the current loop's fast path never runs there. Tests should compare the helper against a plain byte-by-byte loop for many widths, including 1 and odd sizes, and check that bytes past the end of the destination stay untouched.